The default partial extension ".varnopartial" and the rule for resolving it are written out separately in several places: the file storage, the error-line helper, and the preflight check. Each copy looks up the storage's own "partialExtension", then the app config's "storage.partialExtension", then falls back to the literal. The copies can drift apart, and a change to the default or to the lookup order would miss one of them. The extension every component reports and uses should come from one definition.

Today the storage defaults table holds ".varnopartial" as a bare literal. The file storage copies the same literal when it is created. Its fileSettingText helper looks in the storage config first and then in appConfig under "storage.partialExtension". fileAsideName falls back to the literal again when the extension is empty. errorLinePartialExtension and Preflight_GetNeed each repeat the config-then-settings-then-literal chain by path, and preflight keeps its own kPreflightPartialDefault. I'll put a single constant in the defaults source, use it in the table, and add a getter. The getter takes the storage dictionary and appConfig, either of which may be null, and returns 1 if one of them supplied the value. It returns 0 after copying in the default, so fileConfigure can keep logging and failing on 0. The callers that only have the repository config fetch its "local" sub-dictionary and pass that.

The aside suffix gets its own small function so that an empty extension, meaning files are written under their final names, still maps to the default. Null is handled the same way as empty. An explicit "" from config has to count as found, and the getter does that, because a successful string lookup returns 1 even when the value is empty. Tests should pin down the lookup precedence, the null dictionaries, the return value when the default is used, and the aside suffix for "", null and a custom extension. The fileSettingText helper can go once nothing calls it.